The --help option list aligns every help text in one column placed after the longest synopsis. With a long option such as --diagnostics-format, that column moves far right for every line and wastes width. Long synopses should instead put their text on the following line, as GNU help does, so the rest stay compact.

Today HelpText makes two passes over OptionTable. The first sets the shared column to the longest synopsis among options that have help, plus two. The second pads each synopsis out to that column and appends the help text. A single long synopsis, probably the new --diagnostics-format with its argument, pushes every description right. I want to cap which synopses count toward the column. Only those of at most 24 characters set it. Any synopsis whose width plus two exceeds the column goes out on a line of its own, and its help text then starts on a blank line padded to the column. This keeps one alignment column, which I prefer to per-option columns or wrapping, and it matches GNU convention.

Edge cases: a synopsis of exactly 24 characters still fits inline. Options with empty help stay skipped in both passes. A test should pin that short options align at the column derived from the inline ones, and that an overlong synopsis is followed by a newline and then its indented text. Existing expected help output probably needs updating.